Today a single video's download does no work on its file until the extractor process has fully exited. Once the extractor has printed its last line and renamed the file into place, its interpreter still takes a noticeable while to exit, and only then is ffprobe started. That is dead time on every download. The media probe should start as soon as the file is under its final name, so the probe and the extractor's exit overlap. The task must still be described correctly when a post-processor rewrites the file after that point.

Right now run_download reads the extractor's output line by line and then reaps the child. It joins multi-part videos if needed and calls complete. Only then does complete run Update_Video_Info_From_File on the found result, and that call stats the file and runs ffprobe to the end. So the probe always waits for the extractor's interpreter to exit, and that exit costs about as much as the probe does. I want the two to overlap.

Once run.lines->ended is set, the extractor has finished its progress and renamed the file. After each line I can check whether that point is reached and start the probe in the background. The media probe is being split into VD_Media_Probe_Start, VD_Media_Probe_Unchanged and VD_Media_Probe_Finish, so I hold one VD_Media_Probe in run_download and pass it to complete. I don't want a separate thread or a wait on the extractor's exit: the probe child is already a run child of the task, and a stop ends it the same way as before.

The early start needs guards. I skip it if the probe has already begun, if the lines haven't ended, or if a codec failure was seen. I also skip it when there is more than one video, in plus mode, for HLS, or once a stop is requested. In those cases the file isn't a settled single result, or completion handles it differently. If find_result returns nothing or a .part file, I leave the probe to completion.

At completion a post-processor may have rewritten the file after the last line, for example a container fix-up. So I take the early probe only if its path equals the final path and VD_Media_Probe_Unchanged confirms the file matches the stat taken at start: same device, inode, size, mtime and ctime. Finish must also succeed. Otherwise I fall back to probing now, and the early probe's child has to be killed and reaped with its record. That likely means the probe type's destructor handles an unfinished child, which still needs a look. Because Start sets task->size from the early stat, the fallback probe overwrites it correctly.

The test should wrap ffprobe in a script that logs each path and marks each probe as done. The fake extractor waits for that mark before exiting, so the test would hang unless the probe really begins while the extractor still runs. In a kept case the file is probed once and described by the clip's streams. In a rewritten case, where audio is written after the last line, the file is probed twice and the format shows the audio codec. Both cases must leave no leftovers.